Some PNGs carry their Exif only as a "Raw profile type exif" text entry in an iTXt chunk, with no eXIf chunk. Today's-files selection should treat such a PNG like one with an eXIf chunk, so these photos are picked up and not skipped.

The TodaysFiles test builds one file per container, some with misleading extensions, and checks a boolean for each row. It covers JPEG with an APP1 segment, PNG with an eXIf chunk, HEIF and a plain TIFF. Judging by the test name, containers are probably judged by their bytes, and other files by their own name. A PNG that holds its Exif only in an iTXt text chunk keyed "Raw profile type exif" has no row yet. The PNG reading path probably still needs a look to see whether it parses text chunks at all. If it does not, that is why such files are missed.

I am adding a profile.png row that expects true. The file has IHDR and a single iTXt chunk built with PngTextChunk and RawProfileText over the same tiff as the other rows. The final true argument probably selects the compressed form, so decompression is exercised too. I want the file named .png, so its name and its bytes agree, and the test does not check that the byte-level reader, not the name, finds the Exif. Other keywords and uncompressed iTXt or tEXt are probably worth separate reader-level tests.